In the test fixture that describes one alert, the expected console messages are partly read back from the very event record that gets encoded into the unified2 bytes: source and destination addresses and the protocol come from that record rather than being stated. If the fixture's event were built wrong, the input and the expectation would be wrong in the same way and the test would still pass. Each alert's input bytes and the messages a console should receive for it should be written down independently, and the fixture should stay as short as it is today.

Today alert_t has an event() member that fills a u2w::event_t: type from ip6, id, second 1700000000, microsecond 250, sid, revision 3, classification 4, priority 2, IPv4 addresses 0x0a000001 and 0xc0a80001, ports 40000 and 80, protocol 58 or 6, impact flag and blocked set, mpls 0x12345 and vlan 100. bytes() encodes that event followed by a packet whose data is frame(). messages() calls event() again and copies e.ip4_src, e.ip4_dst and e.protocol into the expected ferun::command_event_t. Ports, flags, mpls and vlan are already written there as literals, so only those three fields are borrowed.

That borrowing makes the expectation echo the input. A typo in the address or protocol inside the fixture would flow into both the encoded record and the expected message, and the check would stay green. I want messages() to say outright what the console should get, so the comparison tests how the event is translated, not whether the fixture agrees with itself.

I could keep event() and simply stop calling it from messages(), but then it is a helper with one caller. I would rather build the event inside bytes(), next to the packet it is paired with, grouped into a few std::tie assignments the way the packet already is. The type moves into the first group, and mpls and vlan join the classification and address group. In messages(), ip_version, both addresses and protocol become one tie from literals, and ports, impact flag and blocked become another. The values must match the event exactly: ip_version 2 or 1, addresses zeroed when ip6 is set and otherwise 0x0a000001 and 0xc0a80001, protocol 58 or 6. For an ip6 alert the event still carries the IPv4 addresses in ip4_src and ip4_dst, while the expected message has zeros, which is what the old code expected too. frame() keeps building an IPv4 frame with protocol 6 whatever ip6 is, and I do not touch it. The expected timestamp 1700000000000250 still lines up with second 1700000000 and microsecond 250.

The u2_file reader test is being tightened in the same spirit. Its event and packet helpers become single std::tie assignments. The extra record is built with a brace initializer. The bytewise helper and the vector of slices go away, so each row holds one string of bytes, which is why that file includes tuple instead of vector. The rows there no longer split big or nine by hand, and the comment now says the bytes are appended one by one. Whether anything else calls event() on alert_t still needs a look before I drop it. It is probably only used inside this fixture.

Nothing about what the code under test must do changes here, so the existing cases that use alert_t, both IPv4 and ip6, should pass as before. They now pin the translated addresses, protocol and ip_version against literal values, and a wrong field on either side shows up as a failure.